The "press any key" wait echoes the key the user presses back to the terminal as raw bytes. A control key such as Ctrl+C, or a lone byte from 0x80 to 0x9F, can then act on the terminal as a command instead of being shown. The echo should show printable keys as they are and control keys in caret notation (^C, ^?), so that no key can affect the terminal. Both the Unix and Windows waits need this.

Today wait_for_key on the terminal side echoes everything except a key whose first byte is escape. Control bytes below 0x20 and DEL go out raw, and so do the 8-bit controls from 0x80 to 0x9F. On the Linux console, 0x9B starts a command, so a single such byte can put the terminal in a command state. The Windows wait is similar: it echoes the key as one raw char, and for a special key that char is the special_key_lead value, not a real character. I want one shared helper that maps each byte below 0x20, and 0x7F, to a caret followed by byte ^ 0x40, and passes every other byte through. Putting it in the common code lets both platforms use it.

On Unix I keep skipping escape-led sequences. I also skip a key whose lead byte is in 0x80..0x9F, and I return early on an empty key. Multibyte UTF-8 lead bytes from 0xC0 up must still pass through. On Windows I keep the AsciiChar itself, and I echo only when it is nonzero and not 0x1B, so special keys and Escape show nothing, just as on a terminal. Tests should check that Ctrl+C maps to ^C, 0x7F maps to ^?, tab maps to ^I, printable and high bytes pass unchanged, and the 0x80..0x9F and escape cases are suppressed.